Skinned windows misbehave under the mouse. A caption or menu-bar button fires whenever the release lands on it, even if the press started elsewhere. Dragging off a pressed button and letting go leaves things wrong. The sizing borders follow the system's narrow frame, not the skin's borders and rounded corners, so resizing is hard. A maximized window's caption still starts moves or system menu tracking. Buttons should act only on a press and release over the same button, and sizing should follow the skin.

Today the WM_NCLBUTTONUP branch of NcMouse runs a caption button's action whenever `i == hot`, that is, whenever the release is over the hot button. It never checks where the press began, and the window does not capture the mouse. A release outside the non-client area is therefore never seen, and the button stays drawn pressed. I want a pure rule, NcButtonRelease, that takes the pressed index and the index under the release, each -1 for none. It returns Default when the release is over no button, Run when the two match, and Nothing otherwise. The window side records `pressed` and captures on press, then sends the release through one Release path that both caption and bar buttons share. Keeping the rule pure lets a test pin all three outcomes, including press -1 with a release over a button, which must give Nothing.

For sizing, FrameHitTest only handles caption and menu rows, and the system's bands are as wide as its own frame. FrameSizingHitTest maps a window-relative point to HTLEFT through HTBOTTOMRIGHT using the skin's Left, Right and Bottom borders. The top band is a separate `topBand` because the top border differs. Corners are tested first and reach `corner` pixels along both meeting edges, which makes the rounded corners grabbable. Points outside the window return 0. Tests should cover each edge, each corner from both sides, and the interior.